The GTK shell backend's layout disagrees with the formatter configuration the project is adopting. One-line free functions, unindented `public:` and `private:` labels, and hand-wrapped long calls all differ from what the formatter produces. Running the formatter on the tree therefore rewrites this file, which buries real edits in whitespace noise and keeps any automated format check from passing. The file should be brought into line with the formatter's output so that formatting it again changes nothing. Behaviour must stay exactly as it is.

The backend file has been formatted by hand. Small free helpers such as `delete_posted_task`, `refusal`, `text_or_empty` and `make_backend` have their body on the same line as the signature. The `public:` and `private:` labels of `PendingReply` and `GtkBackend` sit flush with the `class` keyword. Several long expressions are wrapped at points the formatter would not pick. These include the `g_idle_add_full` call in `post_to_main`, the `fail` call in `initialize`, the `g_signal_connect` for "download-started", the clamp and `g_timeout_add_full` in `run_until`, and the ternary that picks `webkit_user_script_new_for_world` or `webkit_user_script_new`. None of this is wrong, but the formatter rewrites every one of these spots, so the file never reaches a stable state under it.

The fix is to take the formatter's output as it is, not to pick and choose. I can see three rules at work. Free functions always get their body on its own lines. Functions defined inside a class may stay on one line if they fit, which is why `post` inside `GtkBackend` only breaks because it runs past the column limit. Access labels are indented by two spaces relative to the `class` keyword, the same style `GObjectRef` is being given in its own header. Long calls first try to keep their arguments packed after the open parenthesis. They break after `=` or before the first argument only when that does not fit.

I could instead tune the formatter's options so they match the current hand layout. That would mean carving out exceptions for one-line free functions and for flush labels, and the rest of the tree (the bridge parser, its tests, the GObject wrapper) is being reformatted to the same rules anyway. One consistent style across the project is worth more than keeping this file's old look, so I reformat the code and leave the rules alone.

The main risk is changing meaning while moving text around. I have to check that no string literal is split or altered. The long error message in `initialize`, "cannot open a display for the window shell (is DISPLAY or WAYLAND_DISPLAY set?)", has to stay one literal, with the `fail(` call broken around it instead. The comments beside `post_to_main` and `PendingReply`, about why tasks are always queued and never run in place and about replies living on the main thread, must stay word for word. The ternary in `add_user_script` must keep its two branches exactly as they are, with the same `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START`, world and null arguments. The `on_create` lambda's `uri` line and the `page_message` signature only gain line breaks.

The same pass touches the bridge message parser, its tests, and the GObject reference header. All of those are whitespace-only as well. The header comment on `run_until` is the one place with new words. It now tells callers that a condition changed from another thread should be followed by a `post()` there, so the loop wakes up to check it. That is a documentation change next to the formatting, not a change in behaviour, and the loop in `GtkBackend::run_until` itself stays as it is apart from how it is laid out.

No new behavioural test is needed, because nothing observable changes. What has to hold is that the formatter reports no further changes for this file and the others in the pass, that the build succeeds, and that the existing bridge and shell tests still pass unchanged. A formatting check in the build would keep the file from drifting again.